Under ThreadSanitizer, the serial port writer produces data-race reports whenever its worker thread tells the UI thread that a write result has come in, and again when the writer is closed. The reports come from Qt internals: the writer's worker posts queued events next to the reader's worker, and close() waits on the thread's finished signal. The writer itself behaves correctly, but the noise hides real races and makes sanitizer runs useless for this subsystem. The writer should hand results and its own ending to the UI thread in a way ThreadSanitizer recognises as synchronised. Writes and close must keep their current behaviour.

Today the worker's post() stores a result under m_mutex and then calls QMetaObject::invokeMethod with a queued lambda that notifies m_resultWaiters on the UI thread. close() calls requestStop() and, if the thread has not finished, awaits qCoro(m_thread).waitForFinished(). That makes two trips through Qt's cross-thread machinery. A second thread posting events beside the reader's worker races inside Qt's event queue as far as ThreadSanitizer can tell. Waiting on the finished signal makes a connection on the UI thread that the worker later frees, and ThreadSanitizer sees no synchronisation between those two threads.

I want a hand-off whose ordering ThreadSanitizer understands. An eventfd fits. The worker writes to the descriptor and the UI thread reads it, which is a kernel-mediated hand-over the tool models. A QSocketNotifier owned by the writer on the UI thread turns readability into a slot, onWoken(). That slot drains the counter and notifies both m_resultWaiters and a new m_endWaiters list. post() then just calls wakeUiThread() after storing its result. I don't post any Qt events from the worker any more, so the queued lambda goes. I considered keeping invokeMethod and only changing close(), but the event-queue race is the larger part of the problem.

For close I add an atomic m_workerEnding. The thread lambda sets it with release right after run() returns, then wakes the UI thread, and only then sets m_workerDone. close() loops on m_endWaiters.wait() until an acquire load sees m_workerEnding, then calls m_thread->wait(). That final join is cheap, and it orders the worker's last steps before anything after the join. start() has to reset m_workerEnding along with the other flags. Waking extra waiters is harmless because both lists are loops over conditions. If the counter is full, write fails, but the notifier is already readable, so I ignore that result. If eventfd creation fails I warn and leave m_wakeFd negative, so wakeUiThread() does nothing. In that case waiters are never woken, which is a degraded path worth remembering. The destructor calls stopNow(), then deletes the notifier before closing the fd. The header needs the new members, the two private functions and a forward declaration of QSocketNotifier.

A test should run writes and a close under ThreadSanitizer with the reader active, and expect no reports. It should also check that each write still receives its result, and that close() completes whether the worker is still running or has already ended. Reopening the same writer after close should work too, which exercises the reset of m_workerEnding.